When a settlement batch is stopped after its files are ready but before they are moved into place, a read-only open still shows the older month files on disk. Its months can then disagree with each other. A reader should show what the ready batch holds and leave the batch for the next writer to finish.

Today `FinishSettlementBatch` completes or drops a stopped batch when a passbook opens, but only a writer can do that. A reader opening through `OpenPassbookCarried` with `paRead` reads the older files beside the pending folder. So a month the batch already rewrote, such as 202601 at 7777, shows its old balance. Refusing the open or letting a reader finish the batch are both wrong, because a reader must not write. Instead I will expose the ready batch's files by month from the settlement code, only when the pending folder exists and carries its ready marker. In `OpenPassbookCarried`, after the held cache is dropped and only when the profile is not writable, I will load each file and hold it in `SettlementCache` under the month's path.

If a file fails to load, I skip it, so the disk file stands and a writer finishes the batch later. The test first has `ForgetCarriedMonths` clear the months to carry, so that only the batch sets the balances. It then stages a batch stopped before its moves and opens it read-only. It expects 7777 with `pending/ready` still present. Finally it expects a writer open to finish the batch and remove the pending folder.